Checking whether a font face is installed gives wrong answers for fontconfig aliases on Linux. A face that is only an alias can be reported as missing when its target is listed before it by substitution. An unknown face can be reported as installed when the configuration appends fallback families that are not among the few generic names the check recognises. Callers use this answer to decide whether to honour a requested face or fall back, so both mistakes change what users see. The check should say yes only for names that actually resolve to an installed family through their own aliases.

Today FontFaceInstalled first asks whether the family is listed directly. If it is not, it runs FcConfigSubstitute on a pattern holding the name and walks the resulting FC_FAMILY values from index 1 onward. It stops at the first name that IsGeneric recognises and treats any listed family before that point as proof that the face is an alias. The walk assumes two things: that the requested name always sits at index 0 with its targets after it, and that every configuration ends an alias's expansion with one of the hard-coded generics (sans-serif, serif, monospace, sans, system-ui, cursive, fantasy).

Neither assumption holds. Substitution can put aliases before the requested name, in which case index 0 is the real target and gets skipped, and index 1 may be the requested name itself. A configuration can also append fallback families without first inserting one of those generic names, or use a generic name that is not on the list. Then the walk reaches ordinary installed fallbacks and reports a nonexistent face as installed.

Instead of guessing where the fallbacks begin from a fixed list of names, I would measure them. I would run the same substitution for a name no rule can match; a string starting with a control byte, "\x01krdn-unknown-face", serves. What that name receives is the set of fallbacks every name gets. A helper, SubstitutedFamilies, returns the substituted families with every occurrence of the queried name dropped, so the two lists line up. I strip the longest common tail between the face's list and the sentinel's list and check whatever is left, aliases before and after the name alike, with FamilyListed. This drops IsGeneric entirely. There is one edge case: if an alias's real target happens to match the end of the generic tail, it is stripped too and the face reads as missing. I accept that as rare. When nothing is left after stripping, the answer is false.

Tests should cover a prepended alias whose target is installed (true), an appended alias (true), and an unknown name under a configuration that appends non-generic fallbacks (false). They should also check that a directly listed family and an empty face keep their current results.